The installation header pulls the shell's help-text types into every user just to expose a manual-building helper. The generated "Guida.pdf" should give each help topic its own heading and open with a table of contents. An unwritable target folder must be reported, not passed over silently.

Today the install header includes shell/HelpText.h only so it can declare BuildManual, which takes a vector of HelpTopic and returns the PDF as a string. That couples anything using install to the shell. The header also seems to get std::vector only through that include. Nothing outside the installation should need the manual's bytes. I will keep BuildManual's work private to the implementation, built with the Qt backend, which can lay out headings and a table of contents. I prefer that to keeping a public string builder, which would leave page layout to whoever calls it. The header then needs only <string>, InstallPasswordStore, the FirstAccessPassword constant and InstallManual.

I will also state that the data folder is the program's own folder, and that InstallManual throws std::runtime_error when it cannot write the file. Any existing caller of BuildManual still needs a look and has to move to InstallManual. A test should check three things. The produced Guida.pdf has one heading per embedded topic and a contents entry for each. Writing into an unwritable folder throws. The password-store install still returns true only when it writes a store.